The shared test support for racing contenders is tied to the remote client and the server-process helper, so every test binary and racer program that uses it pulls in that code. The local tests and racers should build without it, while the remote test run keeps sending its racers to the server process.

Today ConnectContender builds remote::RemoteSettings and calls remote::OpenRemoteServer itself whenever QOR_TEST_SERVER_ADDRESS is set. That ties the racers, and everything linked with this support, to RemoteConnection. The concurrency test also works out the racer path on its own, always as "seat_lock_racer" or "pay_racer" beside the test binary, so there is no separate remote build of a racer to pick. I'll make the remote connect a function pointer declared inline in the header and null by default. Racers built for the remote tests set it. I prefer this to an #ifdef in the shared source because one compiled support file then serves both builds, and it matches how the demo test now gets its server process through makeTestServerProcess. If the address is set but no hook is installed, ConnectContender has to throw a clear error rather than quietly opening the file.

I'll also add ContenderProgram(name, remote), which appends "_remote" when the test runs through a process. ProcessesNeverShareASeat and ProcessesPayingOnlineLoseNoTrade pass process_ != nullptr and take the certificate from process_->Certificate(). The build still needs a look so that each racer has a _remote target that sets the hook. A test should pin down that the remote run finds and starts the _remote racers and that the local run uses the plain ones.